The admission's per-address counts (transfers, fetches, reserved chunk-map bytes, waiting and stray first chunks), its total reservation and its number of addresses with demand are only correct right after a sweep, because the sweep recounts them from the tables. Between sweeps they can drift from what g_IncomingTransfers and the waiting list actually hold. This happens when transfers end, when a sender moves, or when a new receiver takes over after a read-port change. Admission decisions read these counts, so they should match the tables after every event, and tests should pin that down.

Today a record goes into g_IncomingTransfers by an emplace in TakeNewFirstChunk, and Admission::Started is told about it afterwards. FollowMovedSender extracts and reinserts the node under the new key itself, then calls Admission::Moved with the chunk count. The sweep pass is documented as counting what is held anew. So the counts kept as events happen are only a hint, and the sweep's recount is the real source of truth.

That gives two sources of truth with a window between them. Any path that erases a record, such as finishing, expiry or giving up, probably does so without telling Admission. Its transfer and its reservation then stay counted until the next sweep. A new receiver created after a read-port change starts with empty counts while the records it inherits are still in the map. During those windows, MayStart and the shares over AddressesWithDemand work from wrong numbers. The shortcut where a sweep soon after the last pass does nothing also assumes the tables were left as the pass saw them.

I want every record and every waiting entry to come and go through Admission, so the counts are kept exactly and never rebuilt. Start emplaces the record itself and returns the iterator. Moved takes the record's iterator and rekeys it. Ended and Erase remove a record and free what it held. TakeOver runs once on the receiver thread and adopts whatever a previous receiver left behind. With that in place the sweep no longer needs to recount. I could instead recount at every query, but that walks both tables under g_IncomingLock on every first chunk. It would also leave the bookkeeping spread across callers that can forget it, so I am not doing that.

Several edge cases need care. Start on a key that is already present must return the existing record without counting it twice. A record whose TotalChunks is zero or less reserves nothing, so freeing it must subtract nothing either. The subtractions go through Less so a slip cannot wrap around. A fetch holds a reservation until StopFetching, whether its answer comes or never will. An address's entry is dropped only when it holds no transfers, no waiting entries, no reservation and no fetches, and FAddressesWithDemand moves only when an address starts or stops holding transfers or waiting first chunks. TakeOver must guard against running twice and against the lock not existing yet.

The call sites in FollowMovedSender and TakeNewFirstChunk switch to Start and Moved. Every other place that erases from g_IncomingTransfers still needs a look so it goes through Ended or Erase. The sweep's comment must drop the recount.

The test needs an independent oracle. After each step it walks g_IncomingTransfers and the waiting list under the lock and counts transfers, worst-case bytes, waiting, stray and fetching per address. It then compares these with ReservedBytes, AddressesWithDemand and DemandOf for the two ordinary hosts, Bob, and Bob's new address. The steps are sequences of admitting, stray chunks, feeding, sweeping, answering fetches, moving Bob, finishing, expiring, and refusing with no disk. There is also a restart that builds a new receiver and feeds it later chunks first. Giving way needs checks inside its loop, after each sweep and each answer, so the table is parameterised per sequence and checked after every step.